Today the install view interface carries device access and message pumping as virtual methods: making the device bridge, waiting while pumping, and running work beside the window. Each bridge also keeps its own cancel flag. As a result, every view, including this timing benchmark's quiet view, has to override them. Cancellation cannot come from the flow as one token shared by the bridge and its adb runs, and progress is wired inside the window rather than handed in by the flow. The view should only show things. The flow should receive its means of reaching phones separately, with a shared cancel token and progress callback.

Right now TQuietView in this benchmark overrides MakeDeviceBridge(), WaitPumping and RunBeside from app::IInstallView, the same way TfrmMain does. The bridge it builds through THostBridgeOptions has no notion of a cancel token handed in from outside. TfrmMain hard-wires progress to FInstall.ShowProgress and the taskbar inside its bridge factory. The adb tool bridge keeps a shared atomic<bool> that its Cancel() sets. Cancellation and progress are owned by the bridge, when they really belong to the run the flow is driving.

I'm pulling those three pieces out of the view into a bundle the flow gets at construction, app::TInstallMeans. Its makeBridge is given a base::TCancelToken and an install::IDeviceBridge::TProgress, and it also carries wait and runBeside. TInstallFlow then takes the view, the tool-run state and the means. I could instead keep the virtual methods and just add parameters, which is what the existing code shape suggests. That would still force every view to implement device plumbing, and it still couples display with transport. Plain callables also let the window and the benchmark build the same bundle from small lambdas.

For this file, TQuietView drops the override keywords on those methods. MakeDeviceBridge takes the cancel token and stores it in options.cancel, and RunBeside uses app::TInstallMeans::TNotify. A Means() method builds the bundle. It ignores the progress argument, because the quiet run has no display, and forwards to the member functions. The warm-up call, which makes the host key before timing, passes an empty token, {}. I'm assuming a default TCancelToken is never cancelled; that needs a check in base/CancelToken.h. Means() captures this, so the view has to outlive the flow, which holds in the loop here because both are locals of the same round.

Elsewhere, TfrmMain gains InstallMeans(), and the adb bridge factories take the token instead of an atomic flag. Any other IInstallView implementers and tests probably need the same move. Tests should pin down that cancelling the flow's token ends a running adb tool and the host bridge's workers. They should also check that progress given to makeBridge reaches the window.